When a mode file can't be read or written, callers only get an error message string. The load dialog has to guess whether the cause was a system error or a version refusal by searching that text for "version". The save dialogs can only show the raw message. File results should also carry the system error number behind a failure, and zero when the file was read but refused. That way the interface can choose its dialog and wording from a reliable value instead of parsing English text. This applies to mode files and remote-code files alike.

Right now `Failure` takes only the text and sets `strError`. `ReadFileBytes` and `WriteFileAtomically` work out a precise errno while building that text, then throw the number away. `LoadModeFile` passes on only `read.strError` when the read fails. So `ShowLoadFailure` falls back on a heuristic: if `nVersion` is zero and the message lacks the word "version", it treats the failure as a read error. That is fragile, and it mixes up the two kinds of failure. The save paths in the main frame and the view can only echo the string. They are about to call a write-failure helper that needs the error code.

I'll give `Failure` a second argument, the error number, and store it in `nErrno`. When it is zero, it falls back to EIO, which is the same fallback `SystemText` already uses. A failure built this way then never reports "no system error", and zero stays reserved for files that were read and then refused. Failures that come from checks rather than from a system call need a number picked for them. A directory target gets EISDIR. A path that names no file, and a target that exists but is not a regular file such as /dev/null, both get EINVAL. That seems the most honest code for "this is not something I can write to".

The open failure in `ReadFileBytes` has a subtle problem. It passes `errno` straight into `SystemText`, but only after `QuotedPath` and several string concatenations may have run. Any allocation or path conversion in between can overwrite errno. I'll copy errno into a local right after `OpenFile` returns null and use that copy for both the message and the code. The read failure path already holds a saved `err`, so it only needs to pass it through.

In `WriteFileAtomically`, each step that fails sets a `failureErr` next to the `failure` text. For fwrite or fflush it is errno, copied at once. For a sync failure it is the value `SyncFile` returns. For fclose it is errno again. For the rename it is `ec.value()`. On POSIX that value should match errno values. Whether the same holds on Windows probably needs a look before the interface relies on exact codes there. The temp-file creation failure already has `err` in hand. The early checks, including `WriteProtection`, pass their own codes.

The result also has to travel upward. `ModeFileResult` is built on `FileResult`, so copying only the string would drop the code again. I'll assign the whole base through a `static_cast<FileResult&>` in `LoadModeFile`, and the same in `LoadRemoteFile`. That keeps `bOk`, `strError` and `nErrno` together. Parse refusals go through `LoadNamed` and never set `nErrno`, so they stay at zero. `ShowLoadFailure` can then test `nErrno != 0` alone. The save call sites switch to the write-failure helper, passing the code and the path.

The tests should pin the exact numbers. For loads, a missing file gives ENOENT and a folder gives EISDIR, while files that were read but refused give zero. For saves, a missing parent gives ENOENT and a parent that is a regular file gives ENOTDIR. A directory target gives EISDIR and /dev/null gives EINVAL. The /proc case only needs some nonzero code, because the kernel's answer there may vary. The file-size-limit case should report EFBIG, which shows that the errno from the write step really is captured and passed through.